The Modbus transfer status window still greets English users in German. It says "Warten ..." even when the program runs in English (language code 1033). With English selected, its title, label and cancel button should read in English, like the rest of the program.

The status window's header describes it as showing "Warten ...", so its texts are probably fixed in German wherever the window is built. Everything else follows global::LanguageCode. The window is one instance, loaded on first use and reused. So choosing the texts only at creation is fragile: the language could be set before a later ShowMsgWindow call than the one that first loaded the window. I want the texts picked from the current LanguageCode each time the window is shown. The caller could fill in the labels instead, but the window should own its wording. While I'm there, I'll trim the header comment so it no longer quotes the German text.

The test opens the configuration window and sets LanguageCode to "1033" and SequenceStep to 1. It calls ShowMsgWindow, takes the live status window instance, and checks three texts: the title is "State", Abbruch reads "Cancel" and lblTxt reads "Waiting ...". It also asserts that cmdOK and Abbruch are not visible at this step. That way, translating the texts can't quietly make those buttons visible.